The print dialog's question before overwriting a file, or a link to one, goes straight to QMessageBox. That bypasses the program's message-box layer, so tests cannot script its answer or record its title and kind. It should go through that layer and keep its own title and No as the default button.

Today the print dialog's replaceConfirmed calls QMessageBox::question directly, passing the window title and making No the default. Because of that, the scripted test backend, ScriptedDialogs, never sees the question. The link test has to drive a real Qt box instead of answering through services.dialogs. The existing message-box kinds don't fit this case. Question has a fixed set-up and Yes as its default, and Show has no way to take the caller's title. So I'm adding a new kind, QuestionNoDefault, and giving Show a title parameter.

Every backend has to follow the new signature. ScriptedDialogs records the title in ShownMessage, and KindName needs a case for the new kind so failure messages can name it. The Qt backend sets the title and makes No the default. The other Dialogs wrappers pass an empty title. The test should check that the box is recorded with kind QuestionNoDefault and with the same title and text Qt uses. It should also check that No leaves the file untouched and Yes writes it, and that no further real QMessageBox appears.